A computed resistor that lands exactly on a series value for its tolerance is stored 0.02 percent higher. For example, FLP02's 10 kOhm scale resistor comes out as 10 kOhm × 1.0002. Designs should keep computed values exactly as calculated. A resistor should count as a standard part only when the user or the standard substitution chose it.

Today the design post-steps include a "lift" of standard values. A computed resistor found at a series value of its tolerance is multiplied by 1.0002. Its partner resistors are scaled with it so the stage ratios hold. The tests expect this: FLP02 gives R3 = 10e3 × 1.0002 and R2 = 20e3 × 1.0002, and the notch fixed resistors expect 10000 × 1.0002. The lift seems to exist only to tell computed values apart from standard parts by value. That is fragile, and it corrupts exact designs. I will drop it and decide standard status by who set the value: the user, or the substitution. A computed value never gets the mark, even one exactly at an E96 or E12 value.

The extra argument to DesignStage and DesignContext that drove the lift goes away, so the callers and tests need updating. In this file, FLP02's R3 should be exactly 10e3, so EXPECT_EQ fits. R2 = R3 / (K − 1) = 20e3 is checked to within 1e-9. The other CapRatio and capacitor expectations stay as they are.